Opening an earlier session to go on recording into it is not possible today: starting again always ends the current session and leaves the next one to begin fresh with its first kept batch, numbered from the start. The history needs a way to line up a session that already holds another session's batches, in its own folder, so that the next start-again begins it and later batches are numbered after those. Callers also need the session number and folder read together.

Today StartAgain, under `mu_`, takes the writer, `folder_` and `records_` out, zeroes `last_`, bumps `session_` and clears `failed_`. Then it ends the old session outside the lock. The new session exists only once Keep sees no writer and makes one. To begin an opened session I could end the old one and then install a writer for the new folder as a second step. But a batch kept in between would start a fresh session of its own and take the session number. So the staged session has to be installed inside the same locked step in StartAgain that ends the old one. I stage it in a `Next` (writer, folder, last number, records). StartAgain swaps it in, setting `folder_`, `records_` and `last_` only when a writer is actually staged; otherwise it behaves as before.

Staging builds the SessionWriter with the new `Continued` constructor before taking the lock, because that constructor scans the folder and starts a thread. A second staging replaces the first. I hold the replaced writer in a local so its destructor, which writes, syncs and joins, runs after the lock is released. The destructor calls StartAgain, so it must first drop anything staged. Otherwise destroying the history would begin an opened session nobody asked for.

`session_` is atomic but `folder_` is guarded by `mu_`. Reading them separately can pair a new session number with the old folder, so a combined read under the lock is needed. Tests should check these cases:
- After staging and StartAgain, Session advances, the folder and Records match what was staged, and the next kept batch is numbered `last + 1`.
- A batch kept concurrently with StartAgain does not open a different folder.
- Restaging replaces the earlier staging.
- Destroying the history with something staged leaves that folder untouched.